The simulated camera's KS node port cannot answer a basic-support property request, so a client cannot learn which directions (get, set or both) an extension-unit control accepts. It should answer with the control's access flags as a 4-byte value, the way a UVC camera answers GET_INFO. A stalled request or a wrong buffer size should answer nothing, and each query should be recorded as its own kind of request. Tests should cover all of this.

Today the KsNode port's Perform accepts only topology plus get or topology plus set, and refuses every other flag combination with kBadRequest. KsPort::KsProperty sorts each call into Set, Length or Get, and there is no Op or Kind for an access-flags query. I am giving basic support its own Info op and kind rather than folding it into Get. It returns a different thing, the control's access flags, and the Requests log must keep the two apart. The answer comes from the device's access table through AccessOf and is written into exactly 4 little-endian bytes. A null buffer gives kNullPointer, and any data length other than 4 gives kBadRequest, which callers see as E_INVALIDARG. The camera also needs a fault, StallInfo, so a test can make this request stall.

The test runs through a table of cases with flag 0x10000200. It expects flags 3, 1 and 2 for selectors 2, 11 and 12. It expects kNotFound for selector 13, kGenFailure when selector 3's info request is stalled, and E_INVALIDARG for a 1-byte buffer. On failure the buffer must stay zero, and in every case the first logged request must be of kind Info, even when it failed.